Today, fusing a group of quantized linear projections also fuses layers that carry output biases, for every caller. Callers that can't handle a bias on the fused layer get one anyway. Bias-carrying groups should fuse only when a caller explicitly asks for it. Otherwise such groups should be reported as ineligible, while bias-free groups fuse as before.

At present fuseQuantizedLinearProjections accepts a group when every layer has an output bias or none does, and it places the biases side by side in the fused layer. That is an implicit commitment made for every caller. I want bias-free fusion to stay the default and biased fusion to be opt-in. So I'm adding a defaulted keepOutputBiases parameter, and the function returns nothing early when the first layer has a bias and the flag is off. The existing "all or none" consistency check still rejects mixed groups when the flag is on. The cache's prepare forwards the same flag. The FusedProjections call site passes true, since it installs the views and apparently wants biased groups fused.

The tests should pin down three things. A fully biased group now fails without the flag and succeeds with it, and the fused bias has the concatenated shape. A group where only some layers have a bias still fails even with the flag on. Bias-free groups such as the mxfp4 case without offsets keep fusing with the default.